The JSON getters for bool, int and string values only accept a QelString member name. Almost every caller passes a wide string literal, so each lookup first builds a temporary string just to search an object's members. This probably adds up on hot paths such as reading a large materials cache record by record. Callers should be able to pass a literal name directly and get exactly the same results, error codes and debug records as today. String values should still be cut at their first embedded NUL, as they are now.

Today GetValueBool, GetValueInt and GetValueString each take a const QelString& name. They go through FindForGetter, which calls QelValueJson::FindMember. That function checks IsObject, wraps the name's data and size in a rapidjson StringRef key, and returns the member's value or nullptr. A call written with a literal such as L"id" therefore builds a QelString first. The lookup itself only needs a pointer and a length, so the allocation and copy buy nothing.

My plan is to make the name a small non-owning pair of pointer and length inside the anonymous namespace. The lookup, the debug Record, FindForGetter and the three typed bodies will all work on that pair. The public functions become thin wrappers. The QelString overloads pass data() and size(). New const wchar_t* overloads pass the pointer and std::wcslen of it. I considered switching the public signature to a string view type, but keeping the existing QelString overloads leaves every current caller and the header's contract as they are. Only new overloads get added, and the shared body stays in one place. FindMember keeps its QelString signature and just forwards to the new lookup.

Record is the only place that still needs an owned string: it builds "Value " plus the name plus the reason. It will build a QelString from the pointer and length only on the failure path, which is where the cost is acceptable. The function names logged stay the public ones, such as "quelmarin::QelValueJson::GetValueBool", so debug output does not change.

GetValueString currently does QelString(member->GetString()). That reads up to the first NUL even though rapidjson stores a length that can include embedded NULs. I want to keep that result but stop relying on a constructor that rescans. I will take GetString and GetStringLength, look for a NUL with wmemchr within that length, and assign either up to it or the full length. Using assign on out also lets the caller's existing buffer be reused. The cwchar header is needed for wcslen and wmemchr.

Edge cases: a null wchar_t pointer gives length 0 rather than calling wcslen on null, so the lookup simply finds nothing and Record builds an empty name. I should check that a null pointer with length 0 is accepted by StringRef and by the QelString constructor. I also need to check overload resolution. A literal or a nullptr argument matches const wchar_t* through a standard conversion, which is preferred over the user-defined conversion to QelString, so there is no ambiguity. Existing QelString arguments still pick the reference overload. The header needs the three new declarations. GetValueId and the other getters still take QelString and can follow later if their callers use literals too.

A test should pin down that both overloads give identical results and error codes for the same name: found, missing, null member, wrong type, and a value that is not an object. It should also cover a string value with an embedded NUL, to confirm the result stops at the NUL, and a string without one, to confirm the full length is kept. A null pointer name should report not found without crashing.